A backup run while the repository is mounted and something is actively reading a large file through the mount can stall. The mount keeps busy decoding, because the file is bigger than its block cache and the reader drops the kernel's copy after each pass, so it never lets go of the repository by itself. The backup should still get the folder and finish promptly, and the reader should keep working afterwards.

The mount already hands the repository over when it sits idle. The existing test ABackupMadeWhileMountedShowsWithinSeconds probably only covers that quiet case, where nothing reads through the mount when the backup starts. A reader that loops over a file larger than the mount's block cache, calling posix_fadvise with POSIX_FADV_DONTNEED after each pass, keeps the mount decoding the whole time. Nothing ever looks idle, so any release that waits for a quiet period never fires. The mount has to notice that a backup is waiting and yield even while reads are still coming in. The other option is to have the backup time out and fail, but that makes backups unreliable exactly when the mount is being used.

After yielding, the mount has to pick the repository back up so the reader keeps getting data. It must not return errors or hang the open file. The locking or handoff code on both the mount side and the backup side probably needs changes, and I still need to check how the backup announces that it is waiting.

For the test I write a 48 MiB random file, back it up, and mount. A forked child reads the file in a loop and writes one byte to a pipe after each full pass. The parent waits for the first pass, adds a file to the data folder, and runs the backup under `timeout 120` so a hang fails the test instead of blocking the suite. It expects exit status 0 and then waits for one more pass to show the reader is still getting data. Finally it kills and reaps the child and closes the pipe.